When a disk operation fails during a database repair, for example a write, create, rename or sync of the repair's own files, the repair presses on as if the table data were damaged. A copy that is missing tables, or was written incompletely, can then replace the original. A failure of the repair's own disk should instead stop the repair and leave the original file in place. The repaired file should only take the original's place when it was written whole and opens cleanly.

Today CopyDatabaseCounted copies each table inside a catch-all handler. Any exception, whatever its cause, is logged as "Problem occured while copying table" and the loop moves on. Afterwards CountCopiedRecords opens the target only to count rows per table. It returns nothing, so whatever state the target is in, the code goes on to truncate it and returns success when continue_on_errors is set. That mixes up two kinds of failure. Damage in the source data is what repair exists to tolerate. An EQVXFileError on the target's own files means the disk under the repair failed, so the result is not a faithful copy.

I'll let EQVXFileError escape the per-table catch by rethrowing it ahead of the catch-all. The same rethrow has to exist lower down, in TQVXTable::CopyTable around opening the destination, in CopyTableInto around CreateTable, and in TQVXDataSet::CopyRecords around the field copy and Post. Otherwise the error gets swallowed into the log before it reaches this level. Some failures may not surface as an exception at all, so I also make CountCopiedRecords return a bool. It opens the target in silent mode, so no dialog pops up from a check. It returns false when EngineSession() is null or NeedsRepair() reports the file as not sound. On false, CopyDatabaseCounted appends a log line saying the database was left as it was and returns false before TruncateFile. That keeps the decision in one place rather than guessing from the log text.

A test should inject an EIO at each call of Open, Create, Write, SetSize, Sync and Rename, sampling writes. For every case it should check that no .src, .tmp or .bak.new file remains and that the original is still under its name. A failed run must leave the original byte for byte. A successful run must produce the same row counts as a clean repair. Deletes stay out of the test, because a delete that fails probably just leaves a file for the next repair to clear.